Today the PE readers (layout, signature entry, checksum) and tag-record lookup take only a whole file held in a byte vector. To tag a large signed stub, the file has to be read entirely into memory first. We want to examine a file held elsewhere, such as a memory-mapped one, in place and without copying it. A server handing out tagged downloads can then locate the reserved record, check it, and plan the few bytes that change, without loading or copying each file. Callers that pass a whole file read into memory must keep working unchanged.

Right now ReadPeLayout, ReadSignatureEntry, ReadSoleSignatureEntry and ComputePeChecksum each take a const Bytes&. The tag lookup helpers take one too: FindMagic, OctetStringEndingAt, LengthField, Locate and FindTagRecord. All of them only read, using size(), data(), begin(), end() and indexing. None needs a vector, but the signature forces callers to own one. A memory-mapped file, or any buffer held elsewhere, cannot be passed without copying it first. That defeats the aim of planning a reserved-record patch that reads little more than the headers and certificate table.

I'm adding a small read-only view, ByteView, holding a pointer and a size. It exposes exactly the operations these readers already use: data, size, begin, end and operator[] returning the byte by value. It has an implicit constructor from Bytes, so every existing caller keeps compiling untouched. I'm taking the view instead of a std::span because this offers only the handful of operations the readers need, and the implicit conversion stays deliberate and documented. Functions that write, such as UpdatePeChecksum, SetTag, ClearTag and the new ApplyPatch, stay on Bytes&. A view must never be written through. Since operator[] returns by value, &file[x] no longer compiles. In OctetStringEndingAt I'll change ReadBe16(&file[value - 2]) to use file.data() + value - 2. I'll also check for any other address-of-element uses in the readers.

The bounds checks do not change: ReadPeLayout still rejects files under the DOS header size or 4 GiB and up. A view over a mapping must stay alive while it is in use, which is the caller's job. ExplainMissingTag still takes Bytes, and that can wait. Tests should show that a ByteView built from a raw pointer and size gives the same PeLayout, signature entry, checksum and tag record as the Bytes it came from. They should also show that the reserved-tag plan, applied with ApplyPatch, yields the same file and checksum as SetTag does.